The test helper that makes files look like they hit a full disk lives inside one page-export test file, so no other test can use it. We also want to check that other writers, such as PNG saving, report a write error when the disk fills up. The guard should be shared by any test that needs it, and it should behave exactly as it does today.

Today the page-export test defines `TFileSizeLimit` in its anonymous namespace. It reads the old `RLIMIT_FSIZE` with `getrlimit` and sets `SIGXFSZ` to `SIG_IGN`. It then lowers the soft limit to the given byte count and keeps the old hard maximum. The destructor restores both the limit and the signal handler, and copying is deleted. Because `SIGXFSZ` is ignored, a write past the limit fails with an error and the process keeps running, so the writer sees what looks like a full disk. The PNG writer is about to flush before commit, so that an error in the last buffered bytes is caught. A test for that probably needs the same guard in another test file.

Copying the class into a second file would leave two versions that can drift apart. So I move it unchanged into a shared support header, along with the `<csignal>` and `<sys/resource.h>` includes. The page-export test then includes that header and drops its own copy and those two includes. The limit applies to the whole process, so tests must keep it scoped tightly around the write being checked. The existing page-export tests should still pass unchanged. A new test should check that a failed final write makes PNG saving return its "kann nicht geschrieben werden" message.